The bad-sector test code does not follow the project's formatting and lint conventions. One loop in the CBadSectorMap test puts gtest assertions in bodies of one-line `if` statements that have no braces. I want the tests cleaned up so they pass the style checks, without changing what they verify.

In AFailingStretchIsCrossedInBoundedReadsAndCountedAsUnread, the loop over each sector read uses bare one-line `if`s for its two assertions. Sectors before `from` must still hold their data, and sectors in `[from, from + length)` must be zero. gtest's ASSERT_TRUE expands to an if/else construct and takes a streamed `<< s`. An unbraced `if` wrapping it is the kind of thing brace-requiring lint rules flag, and some compilers may warn about it as an ambiguous else. So I'll put each assertion body in braces. The conditions, the streamed sector index and the `zeroSectors` counting line stay exactly as they are.

This is purely a style pass, matching the reformatting going on in the end-to-end bad-sector test. There's no behavioural change, so nothing new needs testing. The existing test simply has to compile cleanly and keep passing, with the same assertions firing on the same sectors.